The carve helpers that copy little-endian arrays into a carve's buffer, one for 16-bit values and one for 32-bit values, are two copies of the same body that differ only in element type and reader. Any fix to one has to be mirrored by hand in the other. I want one shared definition for both, with identical behaviour and unchanged public names and signatures.

Today cmc_carve_u16s and cmc_carve_u32s each do the same steps. They return NULL when count is zero. Otherwise they cast carve->next to the element pointer, fill it with the matching cmc_read_* call, and advance carve->next by cmc_room(count, sizeof *values). Only the type and the reader differ. The readers in the companion header are being folded into one macro-generated pattern, so doing the same here keeps the two layers consistent. C has no templates. A single function taking an element size would lose the typed return and the typed reader call, so a local macro that expands to real named functions is the smallest fit. I #undef it right after use so it doesn't leak.

The generated functions must keep their external linkage and exact prototypes, because callers and the header declarations still use cmc_carve_u16s and cmc_carve_u32s. The zero-count case must still return NULL without moving carve->next. A test should carve both widths from known little-endian bytes and check the values, the returned pointer, and that carve->next advances by the same cmc_room amount as before. It should also check that a zero count leaves next untouched.